When learning a device, another device's answer can arrive after the target has already answered. If it does, the learn command reports that other device's error code and channel count instead of the target's own. The result should reflect only the answer from the device being learned, whatever else arrives during the wait.

Today `learned` only checks that the answer came from the asked uid and carries a nonzero `l_chann`. It then returns true and leaves the values in the shared `l_err` and `l_chann` slots. `app_learn` reads those slots only after `app_plainRequest` returns. If another device answers later in the same wait, it overwrites `l_err` and `l_chann`. `app_learn` then compares and returns values that were never the target's. Which answers fill those slots, and when, depends on the exchange code, which I should still check.

The simplest fix is to take a snapshot at the moment the predicate confirms. I copy `l_err` and `l_chann` into file-local statics inside the anonymous namespace, and `app_learn` reads those copies for the OK check, the printed value and the return value. The other option is to change how the receive path fills the shared slots, but that touches code other exchanges probably use.

A test should feed the target's OK answer and then another device's answer with a different error and channel count. It should assert that the target's channel count is returned. A failure answer should still print its channel value and return -1.